When the channel fuzzer leaks memory, the leak only shows up in the report at process exit, so nobody can tell which input caused it. I want an opt-in way to have leaks reported against the specific input that leaked. The per-input check should stay off by default because it costs more than running the input itself.

Today LLVMFuzzerTestOneInput starts the shell, clears the application object, calls check_reset and returns 0. Leak detection is left to LeakSanitizer's report at exit, which can't point to the input responsible. To fix that, I'll run a recoverable leak check at the end of each input and route a nonzero result through the existing fail helper with "memory leaked". The file comment says crash files replay on their own, so a failure at that point should attribute the leak to the current input. I'm using __lsan_do_recoverable_leak_check rather than __lsan_do_leak_check because the latter reports once and then disables further checking. That would break the check for every later input.

A scan after every input costs more than the input does, so I'll gate it on the CHANNEL_FUZZER_LEAK_CHECK environment variable through g_getenv. With the variable unset, runs still rely on the exit-time check. Any value, even an empty one, turns the check on. The code needs the sanitizer/lsan_interface.h header. Builds that don't link LeakSanitizer may fail to link, so that still needs a look. To test it, I'll inject a deliberate leak, run with the variable set, and confirm that the input that leaked is the one that fails.